The perspective mapping can already read the picture with interpolated sampling, so that lines stay put to a fraction of a pixel. Users have no way to pick this, though. The settings panel offers only the mapping method. It should also offer a choice between nearest and interpolated sampling, and that choice should be kept per document so it carries into the next mapping run and the saved project.

In the panel code, itemText and storeItemText handle PanelItem::MappingMethod as a two-way choice through choice() and pick(). panelSettingsOf copies the document record's mappingMethod into PanelSettings as an int. applyPanelSettings uses update() to write it back as Bilinear or Perspective. Sampling is now a per-document MappingSampling on the record, with Nearest and Interpolated, and the project reader and writer store it. The panel, though, has nothing that reaches it. I'll add a PanelItem::MappingSampling that copies the method item in each of these places: it shows text only for the values 0 or 1, it stores through pick(s.mappingSampling), and it maps 1 to Interpolated and anything else to Nearest.

The same int-and-choice pattern fits because the enum's values are 0 and 1, which line up with the choice indices. An out-of-range int falls back to Nearest, the default, as the method falls back to Bilinear. The PanelItem enumerator, the PanelSettings field, and the choice labels for the new item are declared elsewhere and still need adding. A test should check that the setting round-trips through panelSettingsOf and applyPanelSettings, and that changing it makes applyPanelSettings report a change.